The header defining SpannedError and SourceSpan also drags in the deep-stack machinery and a helper for the "no thread to read on" error. Every parser entry point calls the base deep-stack runner directly. Nested-reading policy should live in one parser-level place, leaving this header with plain error and span types.

Right now this header includes <expected> and base/deep_stack.h only for the not_read template. That template builds an unexpected SpannedError from base::NO_DEEP_STACK with the given start and end. parse_condition, parse_policy_source, parse_temporal_block and parse_temporal_macro_body each call base::read_on_deep_stack with a reader lambda and a fallback that uses not_read. So any file that only wants span types still pulls in base's stack code, and the choice of how to run a nested read is repeated at each call site.

I will move not_read next to a parser-level wrapper that takes the text being read, plus the reader and the fallback. Callers then include that header and stop including base/deep_stack.h. I am passing the text so the wrapper can probably base its choice on the input rather than always running the same way. The policy caller passes *source and keeps its vector-wrapped error at span 0,0. I also drop the comments that tie the stack to the grammar's nesting limit.

Files that got <expected> from this header through other includes need a check. Tests should pin down two things. The fallback must still return the NO_DEEP_STACK message with the caller's start and end. Deeply nested input must still parse through each entry point.